When a scale factor is in effect, pictures are supposed to be redrawn sharply from their SVG sources at the screen's pixel density. Many are not. Any source that uses `<use>` goes wrong. Icon-bar faces that take their colour from the `<use>` come out in the wrong colour. Disabled faces that borrow a glyph from another SVG file fail to render. Radial gradients that leave out their centre and radius are drawn incorrectly. Every bitmap that has a source should render at 2x as the same picture it is at 1x, just sharper.

Right now `SvgSource` returns only a resource path, `:/art/<id>.svg`, when the file exists. `QtPlatform::Picture` passes that path straight to `QSvgRenderer`. That is fine for a self-contained drawing. Our sources, though, are written for rsvg, which is what makes the bitmaps, and rsvg handles several things QtSvg does not.

There are two gaps around `<use>`. The first is colour. QtSvg resolves `currentColor` where the referenced element is defined, not at the `<use>` that shows it, so a colour set on the `<use>` is lost. The second is cross-file references. A disabled face points at its enabled face's glyph with an href such as `1111-face-next.svg#glyph`, and QtSvg does not follow references into another file. The third gap is radial gradients: QtSvg needs cx, cy and r spelled out, while SVG's defaults would be 0.5 for each.

I could split faces into self-contained files, or write a QtSvg-specific copy of each source. Both would duplicate the art, and the copies would drift away from what rsvg renders. Instead I'll have `SvgSource` read the text and expand every self-closing `<use>` into a copy of the element it names.

Each copy has its id attributes removed so ids stay unique. Its `currentColor` is replaced by the `<use>`'s `color` attribute when there is one. It is wrapped in a `<g transform="translate(x y)">`, with x and y defaulting to 0.

Attribute names are taken after any namespace prefix, so `xlink:href` and `href` both work. A file part of the href must match a leading number followed by a dash and `.svg`. That number picks the other resource to read.

Finding an element by id uses a regex. It matches either a self-closing tag, or the first closing tag of the same name, taken non-greedily. So it only works when the element holds no element of its own kind. I'll say so in the comment.

The expansion loops until no `<use>` remains, so a copied element that itself contains a `<use>` is expanded too. A cycle would loop forever. Our art probably has none, but that still needs a look.

If an href names an unreadable file, or an id that cannot be found, I return an empty string. Faking the picture would be wrong, and the caller presumably falls back to the bitmap. Radial gradients without an `r` get cx, cy and r of 0.5 prepended. Those without any source also yield an empty string, because the read returns nothing.

Since the source is now a string of SVG text rather than a path, the renderer has to be built from `source.toUtf8()`. Otherwise QSvgRenderer would treat the text as a filename. The file needs `QRegularExpression` included.

The test should stop checking only 1701 and iterate over every bitmap under `:/bitmaps`. It should require at least 30 of them so an empty directory cannot pass. For each bitmap: Picture at 1.0 is the bitmap itself; at 2.0 it is a distinct pixmap of double size with the same device-independent size. Drawn on a 2x surface, enough 2x2 blocks should be uneven to show real detail rather than doubled pixels. Scaled back down, it should closely match the bitmap. Saving each 2x surface to a screenshots directory makes failures easy to inspect by eye.